The picture tests that open the real main window clean up by hand. Each one deletes the window and flushes deferred deletes itself. The shipped-picture tests also reset the picture items at the start and end of every test body. If an assertion fails partway through a test, that cleanup never runs, so a live window or stale state leaks into the tests that follow. I want these tests to use the shared GUI test setup and teardown, so every test starts and ends with a clean GUI state however it exits, and the cleanup lives in one place.

Right now `PictureItems` is a plain `::testing::Test` fixture. Its SetUp points the bundle resources at a temporary folder and resets the picture items, and its TearDown undoes both. `TheWindowShowsALargePictureReducedToFitItsWell` takes `window::mein::implicitInstance()`, grabs the well's image, and then calls `delete window` followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The `ShippedPictures` tests are free `TEST`s. Each clears the resources override and resets the items at the top, and `EveryWellShowsItsPicturePixelForPixel` also deletes the window, flushes deferred deletes, and resets the items at the bottom.

The problem is that all of this cleanup sits inline, after `ASSERT_*` calls. A failed `ASSERT_NE(well, nullptr)` or `ASSERT_EQ(well->size(), kWell)` returns from the test body early. The window is then never deleted, and the next test starts with leftover state. Other tests that touch the window probably have to do the same dance, and the project has a `GuiTest` base in `support/GuiTest.h` that exists to own this kind of thing. I still need to check exactly what it tears down, and I expect it to destroy windows and process deferred deletes. Putting the cleanup in fixture teardown means gtest runs it even after a fatal failure.

So both fixtures will derive from `GuiTest`. In SetUp I call `GuiTest::SetUp()` first and wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failing base setup stops the fixture's own setup instead of running on a broken GUI state. In TearDown I call `GuiTest::TearDown()` first, which disposes of the window while the resources override and picture items are still in place. After that I restore the override and reset the items. That order matters because a window being destroyed might still reach into the picture items.

`ShippedPictures` becomes a fixture too. Its SetUp clears the override with `std::nullopt` and resets the items, and its TearDown calls the base teardown and then resets the items again. Its two tests become `TEST_F`, and their inline prologue and epilogue go away. The `delete window` and the `sendPostedEvents` calls leave both window tests, and the `QEvent` include is no longer needed. `QCoreApplication` is still used for `applicationDirPath`, so that include stays.

One edge case to keep in mind: the large-picture test now holds `shown` as a copied QImage and never uses `window` after the grab. Leaving the window alive until teardown is therefore harmless. If `GuiTest` does not actually delete the implicit main window, the change would still leak, so I have to confirm that before relying on it.

For verification, the existing pixel and size expectations should pass unchanged. The real check is test isolation. Running the suite shuffled or with repeats should give the same results, and a test forced to fail at its first assertion should not disturb the tests that run after it.